The note-text storage code reaches up into plugin and window headers. Autosave's interval and on/off commands sit in a catch-all actions file, away from the code that starts and stops the timer. Autosave should be owned by the text storage itself, so storage stays self-contained and easier to follow.

Today the note-text header defines TIMER_AUTOSAVE by itself and exports autoSavePeriod, which is probably used only by startAutoSave. The interval and toggle commands, setSaveInterval and toggleAutoSave, live in commands/actions.c beside the style and font setters. The toggle calls buildMenu(false) from commands/menu. The text module also pulls in plugin/info, plugin/state and window/undo, and it begins the undo log on load through a window helper. I want setSaveInterval and toggleAutoSave next to startAutoSave and stopAutoSave, and autoSavePeriod made static. Both timer ids, autohide and autosave, should live in one small storage-level header so they cannot clash. The menu refresh and the undo-log reset on load should go through storage-level headers instead of commands or window code.

Behaviour must stay the same. With autosave off, setSaveInterval only records the seconds. With it on, it stops the timer and starts it again. I still need to check that clearUndoLog keeps the text replaced by a load one step back, as beginUndoLogForLoad did. I also need to check that refreshMenu really rebuilds the menu as buildMenu(false) did. Every caller of the moved functions needs the note-text include instead of the actions one. Where the remaining style, scroll, wrap and border setters go still needs a look. A test should pin down three things: toggling twice restores both the flag and the timer; changing the interval while autosave is off sets no timer; an out-of-range interval is still held to a sane period.